The error messages shown when loading the brand, model and modification lists fails ("Server error!", "Server connection error!") are fixed English. Translators never see them, so users of a localized build get English mid-interface. These messages should be picked up by Qt's translation tooling and shown in the user's language.

Today finishedSlot_marks, finishedSlot_models and finishedSlot_modifications each hand finish_list_reply a plain string literal as its const char * error message. The messages are never marked for translation, so lupdate cannot extract them. Wrapping them in tr() at the call site would give a QString, and the parameter is a const char *, so it would not fit without changing the signature. QT_TR_NOOP marks the literal for extraction and still evaluates to the same const char *, so the call sites and the parameter type stay unchanged.

Marking alone is not enough. finish_list_reply probably needs to pass the message through tr() in the MainWindow context when it displays it. That still needs a look, and if it uses the raw text it has to change. The .ts files need regenerating. "Server connection error!" appears twice but becomes one source entry. A test should check that with a translator loaded, a failed reply shows the translated text.